The skin generator writes every picture and mask only at the description's own size. On screens at 200 % the skins look blurry because they get enlarged. The generator should also write sharp double-resolution versions of the pictures and masks, drawn from the same shapes, alongside the existing files.

Today RenderState and RenderMask build a QImage of exactly window.size, and the writer saves one JPEG per state and one 24-bit BMP mask per shaped window. There is nothing at a finer resolution, so a 200 % screen can only stretch the 1x pixels. I don't want to upscale the 1x images. Instead I'll render again with a device pixel ratio on the canvas. The decor painters keep working in description coordinates, and Qt puts the shapes on the finer grid. So I add a scale parameter defaulting to 1, which leaves existing callers unchanged, and a list of the scales to write, 1 and 2.

Names follow the @2x convention, placed before the last dot. A name without a dot just gets the suffix appended. The writer loops over the scales. The 1x outputs should keep their names and JPEG quality. For the 2x files I plan a lower JPEG quality and a two-colour 8-bit mask to keep them small. Tests should pin down ScaledName, both with and without a dot, and check that a 2x render is exactly twice the size. They should also check that the 2x mask's inside matches the 1x mask's inside. The viewer side needs to honour the picture's scale too.